AssignPlain scans every property path for a dot on each property it assigns, even though the property memo already caches lookups per class and spelling. That repeated work slows form reading. The dotted-path check should ride along with the cached lookup. Results must not change: dotted paths still take the long way.

Right now AssignPlain rejects any path containing a dot before it asks FProps.Find. That means a scan of the name on every call, even for spellings the memo already knows. Whether a name is dotted depends only on the spelling, and spellings are exactly what the memo keys on. So the answer can be worked out once in Learn and stored beside Info in each entry, as a second pointer that is null when the name is dotted. FindPlain then returns that pointer, and AssignPlain drops its own check. The Strings and Nodes length test stays as it is. Putting a boolean on TEntry and testing it in the caller would also work. But returning the pointer keeps the caller to a single null check, and Find keeps its old meaning for other callers.

To return the whole entry, I need a shared Look that both Find and FindPlain call, and Learn has to return a reference to the entry. One edge case: when the memo already holds MaxEntries, nothing is stored, so Learn needs somewhere to keep the entry it just built. A member FSpare holds it. This is fine because each caller only reads it right away. The randomized memo test should also assert that FindPlain equals FindProperty for undotted names and is null for dotted ones.